When a host is pointed at NATS servers that have no JetStream, starting it blocks for the whole catch-up wait, even though the servers answer at once that there is no JetStream. The host should still start promptly, without that stall. It should then apply its own versions locally with the not-confirmed result, so configuration keeps working on a plain NATS setup.

Today the wait loop in `JetStreamChannel::Start` stops early only when, after `kUnreachedWait`, the connection status is not `NATS_CONN_STATUS_CONNECTED`. On servers without JetStream the connection is healthy, so that test never fires. `EnsureStream` keeps failing, `m_caughtUp` never becomes true, and start runs until `catchUpWait` expires. I plan to have `EnsureStream` record, in a new atomic `m_noJetStream`, whether its failure means the servers lack JetStream. Those causes are `NATS_NO_RESPONDERS`, `JSNotEnabledErr` or `JSNotEnabledForAccountErr`. The loop then treats that flag like an unreachable server. I keep the early exit tied to those causes only. Other errors from making the stream may clear up, or have other causes, so they still get the full wait. The `kUnreachedWait` grace period stays as it is.

The test starts a bare `test::NatsServer`, which probably runs without JetStream. It checks that `Start` succeeds and that `Distribute` returns `kSyncNotConfirmed` within a one-second deadline. It also checks that the version is applied here with number 0, that `Totals().localOnly` is 1, and that the log says the ZQ_CONFIG stream is not usable yet.